Items now start out as up before anything has been checked. A freshly loaded port or HTTP item reports "T" for each entry, so a pass count of zero, or an item that is never probed, looks healthy. Malformed targets are also taken at face value: a host with no ports, an empty host, an empty target or a bare IPv6 address loads as something checkable or as vacuously fine. A config file named by the user that is missing silently loads an empty list with defaults. Nothing unchecked or malformed should ever count as up, and a missing named file should be reported.

Today every loaded item gets an initial status of one "T" per port entry. So "h:80,,443" loads as "TTT" and an HTTP or sensor-source item as "T". That is the only reason the tests expect "T" everywhere. The report then treats these untouched items as up. A run with zero passes exits 0, which is wrong: nothing was looked at. I want a distinct "not checked" mark, "?", written once per entry in the same way. A port list of three entries becomes "???", and a single-status item becomes "?". Empty entries still count toward the length, so "h:80,,443" stays three characters. The first-run template test and the include tests keep their items. Only the expected marks change.

The harder part is targets that cannot be checked at all. Right now "Server=N;h" loads with ports and status both empty. That is neither up nor down, and ":80" loads with an empty host as if it were fine. I'd rather such an item be down from the start, with status "F" and an empty port list. I keep the whole target as its host so the user can see what they wrote. The affected cases are no ports at all, a port list with only empty entries such as "h:,,", an empty host such as ":80", an empty target, and IPv6 written without brackets. A bare "::1" cannot be split on the colon without guessing, so it is down. Brackets make IPv6 workable: "[::1]:22,80" should give host "::1" and ports "22,80", checked like any other item. "[::1]" with no port is down and keeps "[::1]" as host. The end-to-end checks expect wording like "names no port", "names no host", "in brackets" and "it is empty". So the loader, or the probe, probably needs to carry a reason along with the "F". Where that text is set still needs a look.

I am not changing the existing splitting rules: the value still ends at a second "=", the target at a second ";", and the port list at a second ":". The case-sensitive scheme check also stays, so "HTTP://x:80" is still a tcp item with host "HTTP" and ports "//x". Only its initial mark becomes "?".

The missing-file behaviour is the other fix. With an explicit path, loadConfig currently empties the list and returns default settings, including width 192, and records the absent path as configFile. That hides typos. A file the caller names that does not exist should throw ConfigError with the path in its message, and the existing list should remain intact. This matches what the unreadable-folder case already does. A dangling symlink must behave the same way, so the existence test has to follow the link rather than look at the link itself. The default, unnamed path still goes through the template first-run copy, and that must not turn into an error.

Elsewhere, the report's down rule has to become a three-way state: up, down, unknown. Down beats not-checked within a port list. The zero-pass run should exit non-zero with "up" as null. Dead sensor sources and HTTP error replies also need to be down, which belongs to the probe and report code.

In the test I pin down each malformed form with its exact host, empty ports and "F". I add the bracketed IPv6 split, the "?" count matching the entry count, and a missing-file test. That test loops over an absent path and a dangling link, asserts that the message contains the path, and checks that the previously loaded item survives unchanged.